The digest and HMAC benchmark prints one "ratio" line per algorithm and size comparing our throughput to OpenSSL's. Each figure comes from a single run. On a shared machine one burst of load that lands on only one side can swing that number noticeably, and nothing in the output shows how far to trust it. I want the comparison taken over several rounds, with ours and OpenSSL alternating, and I want every ratio line to report the median plus the spread across rounds. Passing an explicit repetition count on the command line must still take precedence.

Right now `RatioReporter` stores a single bytes-per-second value per benchmark name in a `std::map<std::string, double>`. It writes to that slot every time `ReportRuns` reports a run, so any later run replaces the earlier one. After all the benchmarks finish, `print_ratios` divides the ours rate by the peer rate for each algorithm and size and prints one number. A single measurement like that exposes the comparison to whatever the machine happens to be doing while one side runs. Repeating in the same order (all ours, then all peer) does not help much, because a shift in load would still land on one side.

So I want several rounds, interleaved, and a ratio taken per round. Google Benchmark already has both pieces: `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`. I'll add those two flags to the argument vector before `Initialize`, defaulting to 5 repetitions. If the user passes anything beginning with `--benchmark_repetitions`, I leave the arguments alone and add neither flag, so their choice wins. The string storage has to stay alive until Initialize has parsed it, and I need a mutable `char*` array, which means copying argv into a vector and passing a separate count.

With repetitions turned on, the reporter also receives aggregate runs: mean, median, stddev and so on. Those carry a bytes_per_second counter as well and would pollute the per-round values, so I keep only `Run::RT_Iteration` entries and push each value into a vector per name. I pair rounds by index. Ours round i divided by peer round i is fair because both came from the same interleaved pass. I take the minimum of the two lengths and skip any round where the peer rate is not positive. If nothing is left, the line is dropped rather than printing garbage. The line format becomes "ratio <metric> <median> min <min> max <max> rounds <n>", with the median computed correctly for an even n. I'd rather report the median and extremes of the per-round ratios than the ratio of the means, because it shows the spread directly and a single bad round does not drag it.

One cosmetic problem: the console reporter leaves a colour reset pending, so the first ratio line can end up glued to the table. Flushing stdout and printing a newline first fixes that. Any script that parses these lines has to accept the longer format. The first number is still the headline ratio, but that is worth checking. The AEAD and post-quantum benchmarks need the same treatment, so the format stays consistent across all of them.

A test should pin down four things. The default run produces five rounds, so "rounds 5" appears. An explicit `--benchmark_repetitions=1` yields "rounds 1", and the median equals min and max. Aggregate rows never count as rounds. The median of an even number of rounds is the average of the two middle values.